When a picture that draws every row in order fails partway through, the bitmap currently zeroes all of its pixels. That includes rows already reported through OnRowDrawn, so readers still working on those rows see their pixels change underneath them. Rows that were handed out should keep what Draw wrote. Only the rows below them should read as zero, so uncleared memory is still never exposed.

In AssignPicture, a picture whose DrawsEveryRowInOrder is true gets unclear memory from Reallocate, and `uncleared` is set. When Draw throws, the catch block uses fill_n to zero all width_*height_ pixels. Rows 0..k-1 have already gone through NotifyRowDrawn by then, so their readers get final pixels and then lose them. I need to know how far the firing got. I'll record it in NotifyRowDrawn as y + 1 in a new rowsFired_ member, reset it to 0 right after Reallocate, and in the catch zero only from ScanLine(rowsFired_) to ScanLine(height_). I considered counting the rows in the picture instead, but NotifyRowDrawn is the one place rows are handed out, so the count belongs there. The header comment on AssignPicture needs the same correction.

The test should use a 5×4 picture that fails after rows 0, 1 and 2. It checks that drawnRows is {0,1,2}, that those rows keep their drawn values 0xFF000000|(x+y), that row 3 is zero, and that UpdateCount is 0.